On a narrow window the comparison page's header squeezes the list title away. A hidden jump bar or loading spinner still holds its width, and the jump bar stays on one row until the title has almost nothing left. The title should always keep at least its first word and 12 characters, and the jump bar should wrap before that happens.

A few related problems need fixing too. Tip bubbles must stay inside the page at narrow widths and must not cover the title row. A dropped connection should be reported in plain words, with Qt's own error text kept as the tooltip. The related-tickers bar should come back after the user visits a curated collection.

The header's title row holds the title, the spinner and the section jump bar. `buildHeader` and `updateJumpBar` both set `setRetainSizeWhenHidden(true)` on the spinner and the bar. The aim was a header that looks the same in every state. The cost is that an empty list, or a page still loading, reserves room for a jump bar that isn't there. `fitJumpBar` also decides to wrap only when the row's minimum width, with the bar at its full hint, exceeds the room. The title's minimum is close to zero because it elides, so the bar keeps its single row while the title shrinks to an ellipsis.

My plan has three parts. First, hidden widgets stop reserving space. Second, I define a kept length for the title: the first word, and at least 12 characters, then an ellipsis. Third, `fitJumpBar` measures that kept text in the visible title's font. If the kept title, the other fixed parts and the bar's one-row width don't fit, it wraps the bar and caps its width at what the title leaves, but never below the bar's minimum. The spinner then costs nothing while hidden. The jump bar sits at the trailing end, so it still doesn't shift when the spinner appears. I could instead keep the reserved space and only shrink pill padding. That would still starve the title at the window's minimum size, and a stable header is worth less than a readable name.

The edge cases are these:
- A name no longer than 12 characters stays whole.
- A short first word is extended to 12 characters and trimmed before the ellipsis. "A list with a long name" becomes "A list with…".
- A first word longer than 12 characters is kept whole. "Extraordinarily good" becomes "Extraordinarily…".
- With no list, or with the bar hidden, the bar must not wrap and must have its maximum width reset.
I'll pin these down in a data-driven test of the kept-title helper.

The layout test resizes the page to 759 and 1059 pixels. The comment describes these as the page widths at the main window's minimum and default sizes beside the ideal sidebar. It covers an empty list and a stalled load, where the title must show whole. It covers a loaded list, where the title must show at least the smaller of its full width and its kept width. It also checks that the title row's minimum width fits the viewport less 56 pixels, so no part of the header runs past the page.

The tip-bubble data now runs at 900, 759 and 560 pixels. For the related-tickers tip, the bubble now stands below the bar. The only thing above the bar is the title row, and a bubble should never cover it. The test checks four things:
- "Got it" lies inside the host.
- The bubble's right edge lies inside the host.
- The bubble doesn't intersect the title row.
- The compact one-line form is checked only at 900 pixels.
The button lookup moves up, ahead of these checks.

Two further behaviours go into tests alongside. A dropped prices reply must give a sentence naming the service's host and port. The store keeps Qt's text as a separate, non-empty detail. The empty-state view shows that detail, and a failed refresh shows a banner reading "Couldn't refresh: " plus the sentence, with the detail on the tooltip's next line. The fault is set for every request because Qt retries once by itself when a kept-alive connection drops. The other test switches from a list to a curated collection and then to a list with the same tickers. The related bar must be hidden on the collection, then come back with the same pills, since the cached reply changes nothing. Why the bar fails to return today is probably in `renderInputGroup`, and that still needs a look.